MARCXML output from the library is only guaranteed valid against MARC21slim.xsd when the record is already clean. If a record has a malformed leader, an indicator the schema rejects (for example a quote character), an odd subfield code, or a control field with a stray tag, the document is well-formed but fails schema validation. Downstream consumers validate against the schema, so every MARCXML document we emit, whether from a single record or from the file converter, and whether the record is held in UTF-8 or MARC-8, should pass MARC21slim.xsd. The shared-record tests should require this for every record.

Today the shared-record test demands schema validity only when two things hold: every field line survives whole, and the leader matches a regex that copies the schema's leader pattern. Every other record is checked only for well-formedness. The tests for records held in MARC-8 and for the file converter likewise ask only for well-formedness. That is the weakness the writer itself currently tolerates. It copies the leader through `AppendXmlConditioned`, writes indicators and subfield codes verbatim as quoted attributes, and emits any tag that starts with "00" as a controlfield and any other tag as a datafield.

I want the writer to enforce the schema's rules itself, so that MARCXML is valid whatever the record holds. I am adding schema-value helpers next to the writer: `MarcXmlLeader`, `MarcXmlIndicator`, `MarcXmlSubfieldCode`, `IsMarcXmlControlTag` and `IsMarcXmlDataTag`. The writer uses them to repair the leader, turn an unacceptable indicator into a blank, map a subfield code onto one the schema allows, and skip fields whose tags the schema would reject. The other option would be to keep the test split and only widen the leader regex. That would leave broken documents going out to users, and the regex would still duplicate the schema inside the test. Putting the rules in the writer fixes this once for `XMLRecordOut` form 0 and for the streaming converter, because both probably go through `AppendMarcXmlRecord`, though I still need to confirm that the converter does.

With that in place, the test's regex and the `<regex>` include can go. The assertion becomes an unconditional `SchemaError(marcxml, "MARC21slim.xsd")`. The `carried` flag is still computed from `CarriedWhole`, and the round-trip checks later in the test that use it should be looked at again. In `RecordsHeldInMarc8`, form 0 now gets the schema check, and the other forms keep the well-formedness check when they produce a document. `FileConverter` validates the streamed collection against the schema. The test comments need updating to say the MARCXML is valid, not merely valid where the record is.

There are edge cases to think about. A missing indicator is already a blank and stays one. An indicator like `"` used to be escaped as `&quot;`, so the escaping test needs to expect a blank instead and validate against the schema. Subfield codes that are control octets or high bytes matter in MARC-8 records held in UTF-8. The subfield-adding side already turns such octets into "9" without splitting the text, and the new writer mapping covers anything that still reaches output. Dropping a controlfield with a bad tag loses data from the XML only, not from the record.

The tests should pin down schema validity for every shared record in every holding form, and exact output for a rejected indicator. The existing read-back checks should also stay, so that repairing the XML does not alter the record itself.